When a parameterised test in the Value tests fails, gtest names the case by dumping the raw bytes of the parameter struct. That makes it hard to see which arithmetic or comparison case broke. Failures should name the case readably, consistently with the other parameterised suites.

Right now the Arithmetic and Comparison structs feed TestWithParam with no printer, so gtest falls back to a byte dump of each struct. I want a PrintTo overload for each, declared in the same anonymous namespace so argument-dependent lookup finds it. Arithmetic already carries a `what` description, so printing that is enough. Comparison has no label, so I print its two operands, a and b, through ::testing::PrintToString. That call goes through the shared PrintTo(const Value&), which prints Values readably, NaN and the empty value included. Both overloads need <ostream>.

This file also defines its own `const Value empty`. The shared header that holds PrintTo(const Value&) is probably getting an inline `empty` that the other test files will use. So I drop the local copy here, or the names would clash. The tests themselves keep their cases and checks.